The main window's status bar shows only the project name, the modified mark and the preview-baking note. Users want it to also tell what lies under the pointer: the cell, layer, map pixel and zoom when over a cell. Otherwise it should show the map's size and tile size.

Today showEditState builds a status string from the project name, the " *" mark and kPreviewBaking, and sets it as the whole status text, so kPreviewBaking ends the line. I am going to append a gap and a place description after that part, built from a Place computed in placeUnderPointer. It is recomputed in handle for every event except TimerTick, and also on a new MouseLeave event. Redraw then also happens when only the place changes, while the undo/redo menu items still refresh only when the revision or project part changes.

Because the baking note is no longer at the end of the text, the Preview test that checks the status with EndsWith(kPreviewBaking) would break. It should assert HasSubstr instead, both while the bake runs and after settle(), where the note must be gone. That still pins down that the bake is flagged and later cleared, whatever place text follows.